The upload server's memory use keeps growing under many connections. Each open upload file holds a write buffer for its whole life, even while nothing is waiting in it. Receive buffers are allocated and freed with every connection. Across many threads this leaves freed memory scattered over per-thread malloc arenas, and resident memory grows instead of settling.

Buffers should be reused across connections, with a cap on how many idle ones are kept. An upload file should hold a buffer only while bytes are actually waiting to be written. Running out of memory for a buffer should not fail the upload; the data should simply go to disk unbuffered.

Today `clsBufferedFileStream` allocates `m_buffer` of `m_size` bytes in its constructor and keeps it until the stream dies. `Write` appends into it. When `m_used + count` would exceed `m_size`, it writes out what is waiting, and a chunk larger than `m_size` goes straight to the file. `Close` writes any waiting bytes if `m_error` is zero. On the network side, `ReceiveBuffer` allocates its pages lazily in `data()` and deletes them in its destructor. Both buffers come and go with connections, and each connection runs on its own thread. The allocator therefore spreads these frees across arenas and rarely hands the memory back, which is the growth being reported.

I want one shared, locked free list per buffer size. `Take` pops the most recently given block, whose pages are still warm, or allocates a new one outside the lock. `Give` keeps the block if fewer than `keep` are held and frees it otherwise. The cap matters: after a burst of connections the pool must not pin its peak forever. A per-thread cache would fix nothing, because connection threads come and go. Lazy allocation inside the stream alone would keep the churn. In the steady state, a shared pool means no allocation at all.

For the stream I'll add a second constructor that takes the pool. The existing constructor keeps its upfront allocation and behaviour, and both constructors share an `Open` helper so the open error text stays the same. In pooled mode, `m_buffer` stays null and `m_size` is the pool's block size. A block is taken only when a chunk is about to wait in it. The new `Flush` gives the block back as soon as the waiting bytes are written. A stream fed chunks larger than the block therefore never holds one, since the flush-then-write-direct path comes before any `Take`. If `Take` throws `std::bad_alloc`, the chunk is written directly instead of failing. `Flush` resets `m_used` and detaches `m_pooled` before writing, and it returns the block on both the success and the throw path, so a failed write cannot leak it. `Close` calls `Flush` only when `m_error` is zero, so it must also give back any block still attached and clear `m_pooled`.

I'll also add a small RAII holder that takes a block for its lifetime, so the receive side can use it in place of `ReceiveBuffer`. The server will own both pools, sized from `net::kReceiveSize` and the upload file buffer size, with 64 and 128 kept blocks respectively. The pools must outlive every stream and buffer taken from them. Holding them as shared pointers probably lets the connection threads keep them alive, but I still need to check how the connections and upload files get hold of the pools. I also need to check that the stream destructor goes through `Close`, so a pooled block is never dropped.

Inside `Give`, I reserve the vector to `keep` before pushing, so that keeping a block does not reallocate mid-push on later gives. The pool destructor frees whatever it still holds. A null block given back is ignored, which keeps the holder simple if `Take` ever produced nothing.

Tests should pin down the following. `Take` after `Give` returns the same pointer. `KeptCount` never exceeds `keep`, and surplus blocks are freed. For a pooled stream, small writes take exactly one block, and `KeptCount` shows it back after `Close` or after a write larger than the block that forces a flush. A write larger than the block size never takes a block. A failing write still returns the block. The bytes that reach the file match those of the non-pooled stream for the same sequence of writes.